The toolkit's runtime classes and free functions cannot be used from another module when the runtime is built as a shared library. Dispatchable, DispatchResult, the property bags, the controls and the helper functions need to be visible across that boundary, so that hosts and plug-in control modules can link against them.

Today the headers declare Dispatchable, DispatchResult, PropertyBag, the controls, ControlError and the free helpers such as controlerror::make, keyAsciiOf and createControl with no visibility annotation. On a hidden-by-default or Windows build, none of these symbols leave the library. Client modules then fail to link, or end up with duplicate typeinfo, which breaks dynamic_cast across modules. The qobject_cast route the comment names probably still works through Q_DECLARE_INTERFACE, but vtables and out-of-line members are not exported. I'll put one export macro, from a shared formruntime_export header, on every public class and non-inline function. That beats a linker version script or exporting everything, because it stays portable and explicit.

Inline functions such as dispatch::isMissing need no macro. Classes marked final with an implicit destructor, like MemoryPropertyBag, should get an out-of-line destructor so their vtable is emitted in the library. Overloads in createControl each need the macro too. The build then has to define the macro, which means deciding between export and import, and that still needs a look. A test should build a separate module that implements Dispatchable and links to the runtime, then confirm that qobject_cast and the exported functions resolve.